The program now has file commands that open standard Open and Save dialogs, but our UI driver cannot get past such a dialog. Any script that reaches one stalls, so imports, opens and saves go untested and unmeasured. The driver should be able to wait for an open or save dialog, enter a Windows path and confirm it. It also needs to run an import end to end: start the command by ID, answer its dialog, wait for the report box, and record how many rows were added, how long the import took and the report's first line.

The driver already knows how to wait for a message box and press one of its buttons. WaitBox finds a box, and AnswerBox posts a BN_CLICKED for the chosen button and then waits up to 500 polls of 10 ms for the box to close. The script commands cover things like pinging, the working set and touching a file. None of them can deal with a common file dialog. Now that the program has file commands (the accelerator table grows from two keys to six, with four for those commands), a script that triggers one has nothing to answer it with.

A file dialog differs from a message box in one respect that matters here. It has a file-name field, and the text must go into that field before OK is pressed. Depending on the dialog style, the field is either the combo with ID 0x47c or a plain edit with ID 0x480. I look for the combo first and fall back to the edit. I reuse WaitBox in 50 ms slices until a window turns up that actually has one of those controls, so an ordinary message box is not taken for the dialog. The loop fails with "no file dialog" once the deadline passes. I set the text with WM_SETTEXT rather than sending keystrokes, because that does not depend on focus. Then I post IDOK and wait for the dialog to close using the same 500-by-10 ms pattern as AnswerBox. The brief sleep before setting the text gives the dialog time to finish initialising, so my text is not overwritten. If the dialog stays open, it probably rejected the path, and the failure message includes the path so that is easy to see.

Exposing this as a standalone command, with an optional timeout that defaults to 10000 ms, lets scripts drive any open or save flow. The import benchmark needs more than that, so it gets its own command instead of being scripted in separate steps. That way the timing is taken inside one process with no script overhead. It reads the row count of list 110, posts the command ID (2003 for import), answers the dialog, and starts the clock when the dialog has closed. It then waits up to 60 s for the report box. The program draws the rows before it opens that box, so the time until the box appears measures the whole import including drawing. Before dismissing the box it reads the row count again and the box text.

Some edge cases. The report text may contain several lines, so I keep only the part before the first newline. The list must already exist when the count is first taken. The row count is read while the box is still open, so it reflects the import alone.

A test of this should check that the figures file contains rows_added, dialog_ok_to_rows_drawn_ms and report. On a known input, rows_added should match the file's row count, and a path that does not exist should fail clearly instead of hanging.